In the category list editor, the handler that drops an untouched pending row when the grid's current row moves away is connected bare. A failure inside it escapes the slot and is not reported the way other screen actions report errors. It should be caught and shown consistently with the rest.

The editor connects the selection model's currentRowChanged to a lambda. When the row being left is the pending row and the new row is a different one, it calls dropUntouchedRow. Nothing surrounds that call, so an exception thrown from pendingRow or dropUntouchedRow while the signal is being delivered goes straight into Qt's event loop. Button clicks here presumably go through Screens::onClick and are reported properly. Across the screens, hand-written lambdas that call Screens::guarded inside are being replaced with a single wrapper, Screens::slot, which takes the callable and keeps its argument list. I use that wrapper here too rather than adding yet another inline guarded call, so every signal handler has the same shape.

The lambda takes two QModelIndex arguments. So I need to check that Screens::slot forwards them, as it does for the one-argument int and bool cases and the two-pointer focusChanged case. The lambda body stays as it is. A test should make dropUntouchedRow fail while the current row leaves the pending row, and check that the error is reported and the editor remains usable.